While the protocol monitor pane is shown during a live run, it still reads and repaints the whole list twice a second. A live run brings about fifty entries a second, more than the list can show between two reads, so this repaint costs work and buys nothing. When the line is busy the pane should read less often, and it should go back to its normal pace once things are quiet.

At present the pane reads the monitor log every kRefreshMs (500 ms) while it is shown, through its QTimer, and through the flush hook, which calls refresh() once sinceRefresh_ has passed kRefreshMs. Each read repaints the whole list. With a live run sending fifty entries a second, those frequent repaints do no good. The read itself already knows how many entries it brought, so refresh() is the natural place to decide. After ReadMonitorEntries, if the number of fresh entries is at least a threshold (ten), I set interval_ to a one-second busy interval, otherwise back to kRefreshMs. I only call setInterval on the timer when the value changes, to avoid restarting it for nothing. The flush hook has to compare against interval_ instead of the constant, or it would keep reading at the old pace.

I keep the threshold inclusive, so exactly ten counts as busy. A single quiet read brings the pane back to the fast pace. A small public getter for the interval lets a parameterised test pin the boundaries. It should cover zero entries, one below the threshold, exactly at it, and fifty. Each case should then return to kRefreshMs after a quiet read that brings one status text. The header comment should also describe the two paces.